The parameter-store code still decides things by checking for the discriminant method and for logistic with a generalized-logit copy. That covers how many parameters a position has and whether each slot holds one vector per response level plus group weights. The model table already describes each model's other traits. With these hard-coded checks, a new model, or a change to an existing one, means editing this code too. These two facts should come from each model's own entry in the model table, and the store sizes should stay the same.

Today parameter_count reads methodInEffect[p] and does three things. For discriminant it returns K - 1. For logistic with glogitCopy[p] set it returns (L - 1) * K + 1. For everything else it returns K + L - 1. allocate_store compares the method code to discriminant to decide two things: whether the vectors block is multiplied by L, and whether group weights are allocated. This is the same per-method branching the model table is meant to replace. The table is gaining a parameterCount function pointer, which takes rs, p, K and L, and a bGroupParameters flag. The shared K + L - 1 layout is exposed as parameters_per_column. So I look up the model with find_model and call its parameterCount. If no model is found, I fall back to parameters_per_column, which is the old default branch. For the store, I test the flag through model_is. I prefer a function pointer to a plain field because the logistic count depends on per-position state (glogitCopy), not only on the method.

The model-table entries now have to set these fields. Discriminant's function returns K - 1 and it sets bGroupParameters. Logistic's function checks glogitCopy and returns either (L - 1) * K + 1 or K + L - 1. Every other model points at parameters_per_column. I should check that every entry fills parameterCount, because a null pointer in a found model would crash here. I also need to check that model_is treats an unknown code as false. A test should pin the P values and buffer sizes for regression, discriminant, and logistic with and without the glogit copy.